When the MIDI player is asked for a file, the synthesizer renders it into sound away from the window. That background render should be tied to the player's life the same way as the project's other background work. A render started for a file that has since been replaced should never play. The player should also never go away while a render is still reporting back to it.

Today prepareMidi starts renderMidiToWav through QtConcurrent::run and watches it with a QFutureWatcher parented to the player. It snapshots a generation_ counter that setFileName bumps, and midiReady drops any result whose generation no longer matches. Nothing waits for the running render when the player is destroyed. The watcher dies with its parent, and the thread may still be rendering. It is also a second, home-made staleness scheme beside the OffThread helper that the pages, symbol search and board exchange now use.

I'll hold an OffThread midi_ and call renew() in setFileName in place of the counter, so midiReady loses its generation argument and its check. I'm relying on renew() to drop stale results and on the OffThread being waited for before the members it reports to go; that second point needs a look in OffThread itself. For the same reason I declare midi_ last. A test should switch files mid-render and check that the old sound never plays, and should destroy the player mid-render.